Hexadecimal and number parsing is duplicated across the code. The camera-sensor --simulate kind carries its own private readers for its numeric extras (edition, regions, stub) and for its flash and acc byte records. The parameter store has its own pair of hex converters, and several test scenarios hand-roll hex encoding or decoding. The copies can drift apart, so the same text could be accepted in one place and rejected in another. I want one shared hex reader and writer, and every simulate kind reading its values the same way. Accepted input and error messages must not change.

Today the camera-sensor kind parses its extras with two local helpers. ParseWord accepts decimal text, or hexadecimal after a 0x or 0X prefix, through std::from_chars. It rejects empty text, trailing characters and anything above 0xFFFF. ParseHexBytes<N> requires exactly 2N characters, decodes each pair with HexDigitValue and fails on any non-hex digit. The same logic exists again in the parameter store as BlockToHex and HexToBlock, and the update tests rebuild it with std::stoi or a digit table. Nothing is broken yet. The problem is that every copy is a separate place where the rules can diverge.

The header for kind values already declares ParseSimKindNumber with the same contract: decimal or 0x hexadecimal, and the whole text must be no greater than a given maximum. So the edition, regions and stub extras should call it with 0xFFFF rather than keep a private word parser. It returns a uint32_t, which gets assigned into the optional<uint16_t> fields. With the cap at 0xFFFF that conversion cannot lose bits. I still need to check whether ParseSimKindNumber accepts an upper-case 0X the way ParseWord did. For the byte records I'll add a ParseSimKindBytes<N> template beside it. It decodes through the general HexToBytes from platform/HexText and then insists on exactly N bytes. An odd length or a stray character already fails inside HexToBytes, and a wrong even length fails the size check. Together that matches the old rule of exactly 2N hex digits of either case. This keeps one decoder for the whole project and avoids a second fixed-size loop. The acc value "none" is still checked before any parsing, and the error texts for flash and acc stay as they are.

Moving the converters into HexText means the parameter store loses BlockToHex and HexToBlock. It switches to BytesToHex and HexToBytes, and its header no longer needs the vector, optional and cstdint includes. Tests that included app/ParameterStore.h only for BlockToHex should include platform/HexText.h instead. The hand-rolled hex in the recovery and update scenarios collapses to the shared calls. In this file, <charconv> and the direct HexText include are no longer needed, because the kind-values header pulls in HexText and <array>.

Tests should pin down the boundaries. Edition 65535 and 0xFFFF are accepted, while 65536, an empty value and a bare "0x" are rejected. Flash is accepted with exactly 52 hex digits in mixed case, and rejected with 50, 51 or 54 digits or with a non-hex character. Acc accepts both "none" and 88 hex digits. The stored calibration must still round-trip through the settings file as upper-case hex.